Two problems with the state a game keeps between runs on disk. First, if something other than a regular file sits where the state file belongs, such as a FIFO, the game hangs at start waiting for a writer. It should refuse it at once and carry on. Second, when a run dies mid-store, the file it was writing aside is never renamed and stays in the state folder forever. Such leftovers should be cleared at the next start. A file another run is writing at that moment must not be touched.

Today readKeptText opens the state path with a plain blocking O_RDONLY open and reads it. If a FIFO sits there, open blocks until some writer appears, and the game's start stalls with it. Devices and other odd entries get read too, or fail in odd ways. I plan to open with O_NONBLOCK so that open returns at once on a FIFO. I then fstat the descriptor and refuse anything that is not S_ISREG with the problem "not a regular file". Checking on the open descriptor, rather than stat-ing the path first, avoids a gap where the entry could change between the check and the open. For a regular file the nonblocking flag makes no difference to reading, so the existing read loop and the kLargestKeptText limit stay as they are.

For leftovers, a store writes "state.<pid>.new" and renames it over "state". A crash between the two leaves that file behind. I am adding clearStaleKeptTexts(name), which lists the name's folder and removes matching files. The name match is strict: the prefix "state.", the suffix ".new", and only digits between them, so no other file is touched. I use lstat and only unlink regular files, which leaves symlinks and anything else alone. Another run could be mid-store right now, so I skip any file whose mtime is within kStaleAfterSeconds (60). A real store renames within milliseconds, so a minute is generous. A missing home folder or a missing directory just returns; this is cleanup and has no reason to report problems.

The header needs the new declaration and a note that reading refuses non-regular files. The local-storage platform replaces items in one step, so it gets an empty clearStaleKeptTexts. KeptState's constructor should call the cleanup before reading. I also want store to skip writing when the changed values equal what was read. A muted start or a beaten record then creates no new file, which keeps the folder quiet and the inode stable.

Tests should pin down three things. A FIFO at the path returns promptly, with the logged line ending in "not a regular file". A two-minute-old "state.4242.new" is gone after construction while a fresh "state.4343.new" remains. And an unchanged store keeps the same inode, while a real record change gets a new one.